The case table in the PffItemDetails MultiValuedBinary test does not match the layout the project's automatic formatter produces. Running the formatter over the file reflows it, which creates noise in unrelated changes. The file should already be in formatter-stable form, with the test's behaviour unchanged.

The kCases array in the MultiValuedBinary test lists six Case entries, one per line: the good three-value blob, a blob with an offset past the end, one whose count is larger than the data, one whose offsets go backwards, a copy of the good blob cut to three bytes, and MultiBinary with no values. That is readable, but the formatter (probably clang-format, given the style) packs brace-initialiser lists into aligned columns. So on each run it wants to pair the entries two per line with the second column lined up. I'll take the formatter's layout as it stands instead of hand-tuning it or adding a trailing-comment trick or an off/on guard. Guards would just add clutter, and the project relies on automatic formatting.

This is a whitespace-only change. Every entry keeps its name, input and expected value, in the same order, so the loop over kCases with its SCOPED_TRACE on c.name behaves exactly as before. The existing test run is the check. Nothing else in the file needs to change.